The folder lock leaves a hidden lock file inside every folder it guards. That file travels with the folder when it is uploaded or synced, and a run that cannot write it still takes the lock. Callers want to lock a folder without anything being made in it. They no longer pass a lock file name. A process that is turned away should still learn which process holds the folder. Lock files left behind by earlier runs should go once nothing holds them. The same layer also needs what a group of whole-file writes requires to commit safely:
- journals written durably beside the files,
- hard links,
- file and folder syncs,
- temporaries that cleanup leaves alone when a journal still names them.

Today `LockFile` opens or creates a file in the folder. It opens it read-write, or read-only after `EACCES`, and refuses anything that is not a regular file before taking `flock`. The caller then writes "<pid> <host>\n" into it through `RewriteLockedFile`, and `UnlockFile` empties it before closing. The file therefore outlives every run. Other concerns sit close by. `CreateTemporary` keeps its own static counter for ".tm-<pid>-<n>.tmp" names. `RemoveTemporaries` deletes every such file it finds. `ExchangeEntries` returns `kUnsupported` without recording an error, so a caller that falls back has no reason to report.

I move the lock onto the folder itself: `flock` on a descriptor opened with `O_DIRECTORY`. Keeping a lock file but deleting it on release would race with a process that has just opened the old file, and it would still leave the file behind after a crash. A folder descriptor is opened read-only, so it says nothing about whether the folder can be written. I therefore check `faccessat` with `W_OK | X_OK` and `AT_EACCESS` and fail with the system's own reason.

The holder can no longer be read from a file. On `EWOULDBLOCK` I read "/proc/locks" and look for a FLOCK WRITE line whose device and inode match the folder's `fstat`. The major and minor numbers there are hex and the inode is decimal. I parse them with an overflow guard and accept only a pid above zero. A waiting lock's line has "->" in its second field, so the FLOCK test already skips it. When nothing matches, the holder is 0 and the caller names no one. Some network file systems pass `flock` on as a record lock and refuse a read-only descriptor with `EBADF`, so `EBADF` joins the unsupported errors. Old lock files go through `RemoveIdleLockFile`, which removes a file only when all of these hold:
- it is a regular file of at most 320 bytes;
- it can be locked without blocking, since an earlier version's run that still holds it keeps it;
- it is either empty or reads as digits, a blank, then printable characters.

For write groups I factor the name building into `NumberedNameBeside` on one process-wide counter, so temporaries and journals never share a number. `WriteJournal` fills a temporary, syncs it, closes it and only then renames it to ".tm-<pid>-<n>.journal", so a file with a journal name always holds all the bytes. On any failure it unlinks the temporary and keeps the first errno. `ListJournals` clears errno before each `readdir` to tell the end of the listing from an error, and sorts the names. A kept journal may name a temporary left by an earlier process that had the same pid. For that case `TemporaryNameBeside` passes over names that `lstat` finds, and `RemoveTemporaries` takes a keep list of (device, inode) identities. `IdentityOf` uses `lstat`, so those identities match what the cleanup sees. `IsNumberedUnits` checks 16-bit names, rejecting any unit above 0x7f before the ASCII check.

Outside this file, the platform header takes the new declarations and `file_identity`. The folder lock's `Acquire` drops its name argument, the writable flag and the code that writes the holder line, and it builds "process N on host '…'" from the pid. The write-group code, which is probably where journals are replayed, still needs a look to confirm it passes the identities it must keep.

Tests should feed `LockHolderIn` sample "/proc/locks" text: a matching holder, a "->" waiting line, a POSIX line, wrong device or inode, overlong numbers. They should confirm that two locks on one folder give `kBusy` with this process's pid, and that a read-only folder fails with an error set. They should cover `RemoveTemporaries` sparing kept identities, `IsTemporaryName` and `IsJournalName` on non-ASCII input, and `ExchangeEntries` setting the error when it returns `kUnsupported`. Last, `RemoveIdleLockFile` should leave an oversized or foreign file in place and remove an empty one.